Exported spans carry no information about whether their parent is local or remote. Every span has only the sampled trace flag, so a backend can't tell a run whose parent this process created from a run parented by something it never saw. Spans should state that their parent is local when that is known, and stay neutral when the parent may be remote. Otherwise backends must guess.

Right now neither `tool_span` nor `finish` sets the span flags beyond, probably, the default of `kSampledFlag`. OTLP reserves bits 8 and 9 of span flags for "has is_remote" and "is_remote". Setting bit 8 and leaving bit 9 clear declares the parent local. Leaving both clear means unknown. I add `kHasIsRemoteFlag` (0x100) beside `kSampledFlag`. A tool span's parent is always the run span we emit ourselves, so tool spans always get it. For run spans I record `local_parent` in `open_for`. It is true when the run has no parent. It is also true when it is a continuation segment (`segment` nonzero, whose parent is our own earlier span). Otherwise it is true only if the parent run id is in `open_` or `ended_`. A parent run id we never observed may belong to another process, so I leave the bit clear there rather than assert is_remote. I can't prove the parent is remote, and claiming local would be wrong.

One edge case: a root span with no parent gets the local marker too. That matches the intent of "nothing remote here". A test should pin down four cases. A tool span gets 0x101. A root run gets 0x101. A child of a known run gets 0x101. A child whose parent run id is unknown gets 0x01 only. Whether `ended_` keeps every finished run id long enough still needs checking.